The test for "this stream exists but lists no timed packet" is written out by hand in three places: the transcode pump, the GIF exporter and the ffmpeg adapter. These copies can drift apart. All three callers should share one definition of the check that comes from the source timeline itself. Behaviour should stay the same everywhere.

Today AVTranscodePump::State has a private helper, packetless. It asks timeline->stream(index) for the entry and returns true when that entry exists but holds an empty span. NativeGIFExporter::exportGIF does the same pointer-and-optional test inline. FFmpegEngineAdapter::convert defines a local lambda for it. All three use it to turn a failure into ConversionError::damagedMedia when a track's header lost its sample table. The meaning depends on how stream() encodes its entries: null for a missing stream, empty for a stream with no timed packets. That encoding is SourceTimeline's business, so the question belongs on SourceTimeline. I'll add listsNoPacket(int) there and document it beside stream(). Then I'll drop the pump's member and the adapter's lambda, and replace the exporter's inline test with the new method.

The edge cases must keep their current answers. An index that is out of range, or negative, gives no entry from stream(), so the result is false. A stream whose span is present also gives false. Only a present entry with an empty span gives true. Callers still guard on timeline being set before calling the method. A test should feed a timeline with a sample-table-less track through each path and expect damagedMedia. It should also check that a missing index is not reported as packetless.